Truncated BMP files currently load as if they were whole. Qt's BMP decoder does not report missing data, so a file cut short gives a picture whose last rows hold whatever memory happened to be there, and the loader reports it as Loaded. This happens with both 24-bit and palette bitmaps. Such a file should come back as Incomplete, as cut JPEGs and GIFs already do, while whole bitmaps keep loading normally. Writing the 24-bit working bitmap and box shrinking are also hot paths in a batch pass, and they should run faster on x86 processors.

Today decodeWithQt calls reader.read(), which returns an image that Qt allocates itself. Only for GIF does it then look for pixels the decoder never wrote, through hasUnwrittenPixels on an RGB32 image. That check works for GIF because Qt's GIF decoder starts from zero words and every pixel it writes is opaque. The BMP decoder does neither. When the file ends early, it stops writing and leaves the remaining pixels as they were in the buffer. The result is Loaded, with stale bytes in the missing rows.

I want two safeguards. The first reads the header, since a bitmap's size is fully stated there. I read the data offset, the header size, width, height, bit depth and compression. Rows are padded to four bytes, so the stride is (w·bits+31)/32·4. If offset plus stride times |h| is larger than the file, the file is cut short. This only applies to uncompressed data, compression 0 or 3 (bitfields). Run-length data marks its own end, so I leave it to the decoder. I need this header check because palette bitmaps decode to Indexed8, where index zero is an ordinary colour and no pixel test can tell missing pixels from written ones. Both entry points need it. decodePicture has the bytes already. loadPicture reads the first 34 bytes with pread and uses st_size before it hands the descriptor to QFile.

The second safeguard covers what the header cannot describe. Before reading, I give the reader a QImage of the claimed size and format, filled with zeros, through read(&image). The BMP decoder fills an image it is given, so any pixels it never reaches stay as zero words instead of old heap contents. With that in place I can drop the GIF-only condition and apply hasUnwrittenPixels to every RGB32 result. GIF still builds its own image, which is zeroed as long as its first frame covers the screen, and that is checked earlier. If the claimed size or format is invalid, the image stays null and Qt allocates as before. The kMaxPicturePixels check on the claimed size already runs before this allocation, so a huge header cannot force a huge fill.

The header check has edge cases. Files under 26 bytes, or without the 'BM' signature, are left alone. The 12-byte OS/2 header stores 16-bit width and height at offsets 18 and 20, and the depth at 24. Larger headers need at least 34 bytes and store signed 32-bit dimensions. A negative height means the rows run top-down, so I take its absolute value. A zero or negative width, zero height, or a depth of 0 or above 32 returns false, so Qt decides what to do with them. All arithmetic is int64_t, so a 31-bit width times 32 bits cannot overflow.

For speed, packRow24 gains an SSSE3 path: one pshufb drops the alpha byte from four pixels. SSSE3 is probably not part of the build baseline, so I choose it at run time with __builtin_cpu_supports behind a target attribute. Each store writes 16 bytes but only 12 are meant, so the loop runs only while x+6 ≤ w, which keeps 3x+16 within the row. The scalar packer then finishes the row from the x where the SIMD loop stopped. In boxShrink I add rows with SSE2 explicitly instead of relying on auto-vectorisation, widening the bytes against zero into the 16-bit sums. A scalar loop handles the tail.

The tests should pin down the following. A 24-bit BMP and a palette BMP, each cut inside its pixel data, come back Incomplete. A whole palette BMP loads at 60×40. The fuzz seed bitmap_data_ends_before_the_last_rows.bmp is expected to be Incomplete. It would also be worth checking that saveBitmap24 writes identical bytes whichever packer runs, across widths with remainders of 0 to 5 pixels beyond a multiple of four.